The test catalogue service runs out of worker threads when the browse page and a search fetch posters at the same time. Stalled answers hold threads, so later poster requests queue and pages load slowly. The server should keep serving every concurrent poster fetch the client can start.

Right now the constructor gives httplib a task queue of ThreadPool(48). The comment sizes that pool for thirty browse-page poster workers fetching at once, and notes that a stalled answer holds a thread for its whole duration. The client has changed since then. The browse page can now have up to sixty poster transfers in flight, and a search adds twenty-four of its own. With only 48 threads, those requests queue behind stalled ones, and the client's poster budget probably times them out before they are ever served.

I'm raising the pool to 128. That covers sixty plus twenty-four with headroom for page and video requests and for keep-alive connections, which the two-second timeout releases quickly. I'm not changing handle() or adding throttling, because the stalls are deliberate test behaviour and threads are cheap here. I'm updating the comment so it states the new load. A test should open about eighty-four slow poster requests at once and check that a further request is still served promptly.